The export can fail for several specific reasons: a host error, a page range asking for a page the document lacks, a folder path containing a line end, a folder owned by another user, or a link or file where a folder should be. Today it cannot tell the user which one happened. Each should get a clear, readable message that names the path, page or owner involved.

The file holds the built-in string table, kTexts, which maps each GCSPUStringID to its English text. It ends with kNoCurrentBook, and a static_assert checks that the table has exactly GCSPUBuiltInStrings::kCount rows. New IDs from kHostFailed through kNotAFolderOfThisUser are being declared in the ID header. The export code probably reports them when it rejects a host error, an out-of-range page, a path holding a line end, or a temp folder that is now kept at 0700 and refuses links, files and folders of other users. Without these rows, those failures have no text to show.

I am adding one row per new ID, using %1 and %2 placeholders for the path, page, error or owner. kCount also has to grow by five, or the static_assert fails. The messages should name the cause and say what the user can do about it. A test should look up each new ID and check its text and placeholders.